When a closed archive file's stored data no longer matches its sidecar, the error only reports the two sizes. If the sizes are equal but the hashes differ, the message is confusing and gives nothing to diagnose from. It should report both the recorded and the actual SHA-256 too.

In `Store::closeAsItStands`, the check fails when the sidecar is marked closed and either `sidecar.size != size` or `sidecar.sha256 != sha256`. The `StoreError` message, though, only says "%s was closed at %llu bytes, but holds %llu". When only the hash differs, the user sees two identical numbers presented as a contradiction. I want the message to carry both pairs: the size and SHA-256 the sidecar recorded, and the size and SHA-256 actually computed from the data. Then either kind of mismatch can be read straight off the error.

The fix stays inside the existing `formatText` call. I add `%s` slots fed by `sidecar.sha256.c_str()` and `sha256.c_str()`, which assumes both are `std::string`-like. That fits the `!=` comparison and the `.c_str()` pattern already used for `sidecarFile`, but I still need to confirm it. The error kind and the condition stay unchanged. A test should close a file, corrupt its bytes while keeping the length the same, and check that the message names both hashes. Existing tests that match the old message text probably need updating.